The HTML job report and at least one other view each carry a private copy of the same helper that joins a list of words with a separator. The two copies have drifted, since one hardcodes ", " and the other takes the separator as an argument. Duplicated utilities like this invite inconsistencies and make fixes land in only one place. I want a single shared way to join words across the views, with the report output left byte-for-byte the same as it is now.

Right now the HTML job report defines its own `joined` in an anonymous namespace. It takes only the vector of words and always puts ", " between them, skipping the separator before the first element. Another view has an almost identical `joined` that takes a `const char* sep`. Both skip the separator only while the accumulated string is still empty, so an empty first word means no separator goes in before the next one. Keeping that exact behaviour matters if I want the output unchanged. The clean fix is to move one version into a shared text header, which I'll include here as "views/text.h", and delete both local copies. I'll keep the separator-taking signature because it is the more general one. The alternative would be to keep a one-argument overload with a default of ", ", but passing the separator explicitly at each call site is clearer and avoids a hidden default.

In this file three call sites use the old single-argument form. They are the disagreement sources in `write_settings`, the host's sources in `write_host`, and the page title built from the log sources in `write_html`. Each of them becomes `joined(..., ", ")`. The results still pass through `esc` where they did before, and the title is still passed unescaped to `html::write_page_start`, the same as before. The other view's calls probably already pass a separator, so they only need the new include. I still need to check that nothing else in the views defines a clashing `joined` once the shared declaration is visible.

A test on the shared helper should pin down three things: an empty vector gives an empty string, a single word gets no separator, and several words are joined by exactly the given separator. It should also cover an empty first word producing no leading separator. On top of that, a golden check that the rendered report title and source lists are unchanged would catch any regression at the call sites.